The column-points test file does not match the project's formatting style. The call to collect inside Collected wraps its arguments in a way the formatter would not produce. The second pair in the loop over collectors is indented one column short of the pair above it. A formatter check would flag both. Bring the file into line with the formatter, with no change in behaviour.

Collected walks two ranges, from zero to split and from split to the end. For each range it calls collect with a pointer into xs, subspans of prc and udreis, four output pointers offset by the running totals, and the min and max y. It then adds the returned counts to the totals. The logic is fine, but the statement is laid out differently from what the formatter emits. Today the collect call breaks right after the equals sign and uses a hanging indent. The formatter instead keeps the call on the declaration line, aligns later arguments under the open parenthesis, and reflows the braced initializer so the prc pointers share one line and the udrei pointers share the next. In the test, the std::pair for "OneByOne" sits one space left of the first element in the braced list, so it needs one more space of indent to line up.

I let the formatter's layout win rather than keeping the hand-wrapped form. The goal is a clean formatter check, and any manual layout would be flagged again. Nothing else changes. The arguments, their order, the offsets by total.prc and total.udrei, and the collectors and splits tested all stay as they are. No new test is needed. The existing ColumnPoints test, which compares both collectors against ByTheRule at each split, should still pass unchanged, and that confirms the edit is whitespace only.